Server sections that enable session resumption without a configured ticketKeySecret have no way to control how often the keys protecting TLS session tickets are replaced. Operators want a per-service setting, ticketKeyRotation, given in seconds, with a sensible default. Invalid values should be rejected when the configuration is parsed, with a clear error message.

Today a service either supplies ticketKeySecret and ticketMacSecret or has no say in how ticket keys behave. I am giving SERVICE_OPTIONS a ticket_rotation period, 86400 by default, and ctx_build will create a rotating key ring for server sections that have session resumption on and no static key. The option itself is parsed by conf_number with the bounds 1 to INT_MAX. Zero makes no sense as a period, so it fails with "Illegal ticket key rotation period". A value with a unit suffix such as "1d" should fail with the same message, because the option takes plain seconds, as the TIMEOUT options do. Other spots have to change with it: the option table and its static_assert count, and the version printout that lists the default.

This file is the configuration test table, and it should pin down both directions. The bad cases are "0" and "1d". Each reports an error on line 1, echoes the line back unmasked because the option is not secret, and gives the exact message. The good case "ticketKeyRotation = 3600" must land as 3600 in ticket_rotation. I keep the new bad cases next to the neighbouring ticket options.